When a sampler points at a file that is missing or unreadable, the audio thread itself asks for it again about once a second while playing. The audio blocks should not be driving these retries: the loader should watch for the file on its own thread, and the voices should pick up the sample at the top of the block after it is found, with no request from the block. An offline render (export, tests) must stay deterministic: it should read a failed file again on its own count of blocks, whatever the loader's timing.

Today a failed name sits in the slot, and the slot counts blocks with RetryDue. Once PXSampleFile::kRetryBlocks blocks have passed, the owner calls Request again from the audio thread. The end-to-end test says this plainly: it plays kRetryBlocks plus one blocks ("asked for again"), waits for the loader, and only then expects the tone. So every missing file makes the audio thread post a new request to the loader about once a second, for as long as the file stays missing. The loader's work on a missing file is paced by the audio thread's block count and not by anything on the loader's side.

I want the loader to own this. Once a name fails, the loader remembers it. It looks again either on its own timed wait (PXSampleLoader::kWatchInterval) or when it is asked to look directly (LookForMissingFiles, which the tests need in order to be deterministic). When the file is there, it puts the result in the slot's mailbox. On the audio side, TakeLoaded with nothing pending and a failed sample just checks the mailbox through a new TakeFound. TakeFound drops any result whose generation is no longer the newest, and any result that still failed, so only the newest request is ever watched and played. It is lock-free and allocation-free like the rest of TakeLoaded.

I could keep RetryDue and only move the file check, but then the block would still be what triggers the work. The live test should show that the blocks ask for nothing at all. Offline is different. A render must not depend on when the loader happens to look. So under PXWaitForSampleLoads, TakeLoaded keeps the block count: it re-requests the stored name when RetryDue says so, and then waits for that request as it waits for any other. A file the loader finds earlier is not taken early offline. The size-limit test's comment becomes "read again after a second of blocks (offline)", and the test itself stays the same.

The first edge case is a file that is still being written. If the loader looks at the wrong moment, it could read a half-written file. In the tests I avoid this with AppearAt, which writes the file next to its final path and then renames it into place. A second case is an older name appearing after it has been replaced: the watch covers the newest request only, and the slot tests check that. A third case is a slot deleted while its name is being watched, which should still leave the loader nothing to write into. That deserves a look against the deleted-processor test.

For the missing-file test in this file, I want to show that no block asks for the file again. The test plays one block so the first request goes out, waits until the loader is idle, and records RequestsServed. It then plays three seconds' worth of blocks while calling LookForMissingFiles. The blocks must allocate nothing and stay silent while the drum voice keeps playing. RequestsServed must not have moved. Then the file appears, the loader is asked to look once, and the next 400 blocks must play it: the frame counts are right and the voice end is set, still with no allocation and no new request.

I also need a test where nobody asks, to show the loader's own timed wait does the work. It has to be robust on a slow machine, so it polls, playing a few blocks every 20 ms, up to 30 times kWatchInterval, and then checks that the loop and grain samples and the drum voice hold the new file. The comment describing the retry before the size-limit test moves from "asked for again" to "looked for again".